The page banner has only two pictures: English, and Russian for Russian users. French and Spanish users see the English banner line. The language file should be able to carry a banner picture for each of the four languages, and each language should show its own. Older files that hold only the English and Russian pictures must still load, and French and Spanish should fall back to the English picture in that case.

Today LoadPictures reads rows 1 and 2 of the picture table, and any failure switches the banner off. ShowBanner picks picture 2 when the language is Russian and picture 1 otherwise. I want the picture index to follow the language number. I keep PictureCount at 2 as the required minimum and add MostPictures = 4 as the upper bound. I am not raising PictureCount to 4, because that would switch the banner off for every older file. Rows 3 and 4 are optional. The first one that is empty or fails to load stops the loading, and the banner stays on. I pull the existing write/load/delete sequence into a lambda so both loops share it. An exception in the optional part only cleans up media.tmp.

ShowBanner then uses the language as the index when it falls between 1 and m_pictures.size(), and falls back to 1 otherwise. A broken French picture with a valid Spanish one leaves both on English, which is acceptable. The LanguageTables comments, PictureRows and the language builder, which must now write four pictures, change along with this. Tests should cover 2 and 4 pictures across all four languages, a broken row 3 that leaves the banner on with 2 pictures, and no leftover media.tmp.